Several test suites that run against every real fixture database each decide separately which `.mdb` files they can read. Some skip `db97-enc.mdb` by name and others catch `UnsupportedFile`. The shared fixture helpers also live under the jet test folder. I want one shared answer to "which fixtures are readable", kept in a common test-support location, so the suites cannot drift apart.

The check test currently walks `jet_test::fixtures_folder()` with a `directory_iterator`. It keeps only `.mdb` files and skips `db97-enc.mdb` by hard-coding its name. The index-page test has its own `readable_fixtures()`, which tries `Database::open` with code page 1252, drops files that throw `UnsupportedFile`, and sorts the result. The properties and code-page tests repeat that try/catch inline. Because these are three different rules, a new encoded fixture would break the check test while the others pass. The sorted open-and-catch version is the most principled of them, so I am moving it into the shared fixtures header, which now goes under `tests/support/`. The local copy goes away and the `#include` paths change everywhere.

In this file, the loop takes paths directly and gets `name` from `file.filename()`. It no longer needs the extension test or the name check. The scratch-copy, `check_file` and `report.ok()` assertions stay as they are. One side effect is that enumeration now opens each database once before checking it, which is acceptable for tests. The result is also sorted now, so failures come out in a deterministic order. The test itself pins the behaviour: every readable fixture checks clean and reports more than zero tables.